The quote client's connect sequence (login, then commodity list) needs a clear rule for replies that do not fit: a second login or list reply on the same connection, or a list that arrives before anyone asked for one. The first reply to the awaited request should decide each step. Anything after it, or anything answering a request not yet sent, should change neither the outcome nor the stored list, and should be logged once per step instead of once per reply. Without a test pinning this down, a misbehaving server could flip a refused login into success or swap the list.

A connect sequence only has a clear outcome if each step is decided once. Connect() sends the login, waits for its reply, then asks for the commodity list and waits for that. What the client does when a reply repeats, or arrives out of turn, is not pinned down by any test I know of. I want a test that fixes the rule: the first reply to the request being awaited decides the step. Later replies of the same kind on the same connection, and replies to a request not sent yet, change nothing and leave a log line. I still need to check the client's reply handling against this and adjust it where it takes a later reply, or logs every stray one.

The cases are a table driven through FrameRelay. Its server hook drops the real server's reply of the chosen method and injects a scripted sequence in its place, so everything else about the connection stays real. The first case is a refused login followed by an accepted one. Connect() must return false, the refusal must be logged as "行情服务器拒绝登录: 错误码 1", and the late success must show up as an ignored extra login reply. The second is the reverse: an accepted login followed by two refusals. It must connect, and it must log exactly one ignore line even though two extra replies came. The third sends two lists, one holding a single commodity and one empty. The first list must be the one kept, so GetCommodityList yields one commodity. The fourth injects two lists ahead of the login reply, before any list was requested. Those must be ignored with one "忽略未请求的商品列表回复" line, and the real list the server sends later must be the one taken, which the test checks as more than 10 commodities.

The "once a step" count is the subtle part. I count lines matching "): 忽略" and expect one per expected ignore line. In the refused case the refusal line itself does not match that fragment, so the expected count is the number of logged fragments minus one when the connect fails. Each WaitForLine waits up to 3000 ms, because a trailing reply may be handled after Connect() has already returned. Counting only after those waits keeps the check from racing.

The test also checks the end state. NQuoteClientProbe::GetState() must be Connected after success and Idle after the refused login, and GetCommodityList must agree with the outcome. That way a stray accepted login cannot leave the client half-connected.

Each case starts its own QuoteServer, relay and LogMark, and stops the client at the end, so no case sees another's log lines or replies. SCOPED_TRACE names the case so a failure points to it directly.

I am not using a separate mock transport. The relay already exists for the neighbouring connect tests, such as the refused-login test and the commodity-wait test. Going through it means the replies travel the same framing path a real server's would.